When "Display Closed Files" is on and the monitor starts without a display, as a service, start-up opens the modal closed-files window. Nobody can ever close it, so start-up hangs. Without a display, the closed-at-last-shutdown record should go to standard error, where the journal picks it up, and start-up should continue. Desktops should still get the window.

Today WidgetUi::showClosedFiles just calls ShowRecClose(nullptr), which opens the modal RecClose dialog no matter the environment. On a headless service that dialog can never be dismissed, so everything after it in start-up waits forever. I'll have showClosedFiles check Headless(). When it is true, it reads the record with ReadClosedFiles() and prints one line per app to stderr: the title and the file its work was saved as. It flushes stderr and returns without touching the window. Otherwise it still calls ShowRecClose. That needs the closedfiles header included. Printing leaves the record in place, so ShowClosedFilesAtStart() should still be true afterwards. Only the dialog's Clear empties it.

The existing test ran under what counts as headless and called ui.showClosedFiles() to drive the dialog. With this change that call would print instead. So the test should assert Headless(), call showClosedFiles, and check the record still shows at start. Then it drives the dialog directly through ShowRecClose(nullptr) to check the titles and that Clear leaves nothing for the next restart.